When I edit the main window's placement (state, position, size) or the info panel's auto-hide in the settings editor, nothing happens. When the station closes it writes its current window values back over my edits, so they are lost. I want accepted edits applied to the window straight away.

Right now applySettingsToWindow does everything at once. It reads inState, sizes and positions the window when inState is 0 (falling back to 1024 by 738), minimizes or maximizes for 1 or 2, then sets auto-hide and timers. It only runs at start-up. The SettingsItem command just execs the editor and refreshes the order list. Shared never learns of the edited values, and on close the station saves its live ones. I'll split the placement part out into a public applyPlacement and have applySettingsToWindow call it. The settings command can then re-read the changed Main keys, or boAdvInfoAutoHide, after Accepted, update Shared, and reapply only those parts. I'd rather not call all of applySettingsToWindow there, because that also resets the timers, which the editor may not have touched.

One edge case: the window may already be minimized or maximized when the edit switches it to normal state. In that case setGeometry alone probably won't restore it, so I clear the window state first. A test should cover this. Accept with a new geometry and check that Shared and the window agree. Also go from maximized to state 0 and check that the window comes back normal, and check that Cancel changes nothing.